The shared-folder test, which checks that only the folder's owner sends and that each log arrives exactly once, is fragile. Its crashing demo runs can die while events are only partly stored. A crash that lands between a log being stored and its crash-buffer slot being freed then muddies the send and slot counts. The test should check only who sends. It needs crashing runs that fault after their events are safely stored, so its results are deterministic.

The test runs the demo in "crash-segv" mode twice, once with build "1" and later with build "3" while another process holds the folder. It then expects the server count to stay unchanged and exactly two pending slots. At the moment the demo calls trackEvents and crashes right after, with nothing to ensure the logs queue has drained. A crash can therefore fall inside the window between storing a log and freeing its crash-buffer slot. That window is a real case, but it belongs to another test. Here it makes the pending-slot and send counts depend on timing. I don't want to weaken the assertions or add retries, because the counts are exactly what the test means to pin down.

So I'm giving the demo an opt-in switch, --stored-before-crash. For any mode beginning with "crash-", it waits on ZVTZevOzozid::waitForLogsQueue, bounded by the timeout in seconds, before faulting. The switch goes into kUsage and into the option parser. By default the demo still crashes immediately, so the crash-during-start tests that rely on that window should keep their current behaviour. This test passes the flag in both crashing runs, through what is probably an extra-arguments parameter on runDemo that still needs checking. A comment should say why.